Several files in the wiring checker and its tests, including this site-sweep test, no longer match the project's clang-format style. Some lines run past the column limit, some lambdas and initializer lists are wrapped differently from what the formatter produces, and a few string-literal calls are broken up by hand. Running the formatter therefore rewrites these files, which clutters later reviews and would fail any format check. Bring the files back to exactly what the formatter produces, with no change to behaviour, test data, expectations or printed text.

The site-sweep test file holds the healthy and faulty site tables (`kHealthy`, `kFaulty`), the `SweepSites` generator and the `WiringSiteSweep.HealthySitesPassAndFaultsAreNamedFirst` test. The logic is sound. What is wrong is its layout. Some entries are written by hand in a form the formatter would not produce. The `With` lambdas for "welderBetweenAB" and "singlePhaseLoadOnA" sit on one line inside a braced case. The two-verdict expectation list in `kFaulty` runs past the column limit. The `add(...)` label concatenation is too long, and so is the two-element `line.loads` initializer. The `std::any_of` call inside the test is wrapped in a different way from the formatter's choice. So is the `holds` lambda's `std::all_of`, and so is the closing `std::printf` summary.

The cause is probably that these lines were edited without running clang-format afterwards, so the code drifted from the configured style. Other files show the same drift and get the same treatment. These are the checker source, with `TellApart`, `VoltageCorrection`, `PowerDirection`, `CurrentPhase`, the `kRules` table and `PrepareContext`, plus the edge table, the `WiringTab` test, the load-angle cost function with its trailing comments, and the encoded-block test. I want the whole set reformatted together so the tree is clean in one step and no mixture is left behind.

I could hand-tune each line to whatever reads best. That would drift again the next time someone runs the formatter. So I run clang-format with the project's configuration over the affected files and accept its output as it is, even where the result is slightly less pretty. One example is the `Figures(...)` call in `PowerDirection`, which ends up split awkwardly. Matching the tool is the point.

I need to check that nothing semantic moves. The string literals split across lines, such as the `printf` format and the Chinese messages in `TellApart` and `CurrentPhase`, are adjacent literals, so concatenation gives identical bytes. The format specifiers and argument order in the `printf` summary stay the same: named, faults, said, falseFaults, healthy, notes. The test data keeps its values: the load tuples, the verdict lists with "A相电压接反" and "C相有功功率为负", and the sweep labels "PF …", " leading" and " 3p3w". Only whitespace and line breaks change. The formatter measures width in display columns, so it counts each CJK character as two columns, the way it looks on screen, not by its encoded length. That is why some of the Chinese lines break earlier than their character count would suggest. The trailing comments in `LoadAngleCost` only get realigned, and the values 0.0, 0.25, 0.45 and 0.8 and the bounds -35, 46 and 80 are untouched.

Nothing else has to change. No interface, threshold or message text is involved, and the test expectations that search for substrings such as "电流太小" or "零序电流" still match because the text itself is unchanged.

No new test is needed, since behaviour is identical. What has to hold is that the existing suites pass unchanged. The site sweep must still report zero needless notes and no false faults on healthy sites, and the edge, tab and encoded-block tests must pass as before. Running clang-format again over these files should give no further changes, and that is the real check that the work is done.